Printing, or opening the warnings check, first asks whether to save the return. Answering "Nee" there marks the return as unchanged even though it stays open with unsaved edits, so closing it later loses them without asking again. The return should stay marked as changed until it is actually left.

In TfSchMain, mPrintenClick and sbWaarschuwingenClick call VraagOpslaan before printing or showing the TdlgSchLetOp dialog. VraagOpslaan is written for leaving a document. On mrNo it clears Document.GegevensGewijzigd, and when it goes on with a named file it calls BestandVerlaten. For a command after which the return stays open, both are wrong: the file is not left, and a later close or open no longer asks about the edits that were declined.

I will switch these two callers to the base form's new variant for commands that keep the document open. There, "Nee" keeps the changed flag, marks the question as declined, and skips BestandVerlaten. A repeated print does not ask again until the next change or until the return is left. The MenuHoofd test double also needs an override of the new virtual, or these menu tests would reach the real logic. Tests should check that "Nee" while kept open leaves the return changed and does not leave the file. They should also check that it is not asked again until a new change, and that leaving still asks.